When a damaged OBJ model is loaded, the "Damaged OBJ file ... some faces were dropped" error box appears on every load of that file. Menu wreckage pieces re-read the same debris models many times, so the user gets a flood of identical dialogs. Each damaged file should be reported once per run.

Right now ObjModel::loadFromText compacts the triangle list, resizes it to the kept count and sets faceCount. If any faces were dropped it calls showMessageBoxf every time. The load itself is fine and the bad faces are skipped; the only problem is the repeated message. Every menu wreckage piece reads the debris files again, so one broken file produces one modal box per piece. I'll keep a function-local static std::set<std::string> of names that have already been reported in the anonymous namespace. The message shows only when inserting the name succeeds, which happens the first time a name is seen.

I thought about caching parsed models instead. That is a bigger change to how loading works, and it isn't needed just to quiet the dialog. Keying on the name means two different damaged files still each get their own report. Faces are still dropped on every load, and the set lives for the whole process, so a file isn't reported again later in the run. The name has to be non-null to build a std::string, and callers probably always pass one, but I should check. I also need to add the include for set; algorithm just moves in the include list. A test should load the same damaged text twice and expect one report, then load a different damaged name and expect a second report.